The panels reach into a shared mutable page state. They read its fields directly and raise flags such as DocumentChanged or Populating. A title or style change made in one place does not reach the other views by itself. The send panel, like its sibling panels, should work against a page document that owns title and style and announces their changes, so the stages stay consistent.

SendPanel holds a reference to PageState, forward-declared in its header, and the constructor stores it in m_page. Elsewhere, PreviewPanel is moving to a PageDocument that exposes title(), blocks(), setStyle, adoptStyle and isLoadingPage. It also emits titleChanged, styleChanged and pageReplaced, while a QSignalBlocker and setStyle replace hand-set flags like TitleUpdating and DocumentChanged. ChoosePanel and FileCommands are switching their constructor and member types the same way. SendPanel has to follow, or its constructor no longer accepts what the main window passes in.

For SendPanel this is only a type change: the forward declaration, the constructor parameter and the m_page member. Its .cpp include moves to model/pagedocument.h. I keep the name m_page to keep the edit small. If anything in sendpanel.cpp reads PageState fields directly, such as PageTitle or Populating, it still needs a look and should move to the document's accessors. A build plus a check that the send stage still fills the server box and file list is the useful test.